The same "run a list of SQL statements one at a time, committing each before the next" loop is copied into the test helpers and the demo-database builder. Each copy can drift on its own. I want one shared, tested routine that does this, so every caller behaves the same way.

Today execOn in this header attaches a database and then runs its own loop. It opens a Transaction with a TransactionGuard. For each SQL string it builds a Statement, turns off parameter parsing so text like ':NOPARAM' stays literal, executes it, and calls commitRetaining so later statements can use DDL made by earlier ones. At the end it commits through the guard. TempDatabase::exec, HostFolderTest::exec and the demo builder's esegui each repeat this loop nearly word for word. I'll move it into the DbRoutines module as runStatements(Database&, QStringList), keeping the same semantics, and make all four callers delegate to it. Once execOn no longer uses Statement and Transaction directly, those includes may be unneeded; I should check whether anything else in the header still needs them.

I prefer one function over keeping copies in the test support code, because production code (the demo builder) needs the same behaviour. Edge cases: a failure mid-script has to propagate. Statements already committed through commitRetaining stay in place, and the guard must roll back so no transaction is left open. The test should cover four things: create-then-insert ordering, a literal ':NOPARAM' surviving, a bad table name throwing DbError and stopping the rest, and openTransactions being zero afterwards.